On Windows, the doctor's PipeBusy test does not really check "every pipe instance is busy". It starts the simulated agent with one pipe thread and a client that hangs. So the result depends on how the agent simulation schedules its threads and hostile behaviour, not on the state of the pipe. Other platforms already test the busy case with no agent at all. The Windows case should do the same: the agent's own pipe name, in the current session, with every instance held and nothing serving it. The doctor should still report agent-busy with the "client that hangs" hint.

Today the case table splits PipeBusy by platform. On Windows it passes the agent a config of one pipe thread and the never_answer hostile mode, then uses hung_client to take that single instance. Elsewhere it passes no agent config and uses busy_pipe. The Windows variant therefore tests a running agent that is stuck. That is really the same situation as MutexHeld and says little about a pipe with no free instance. It also ties the outcome to the simulator's threading rather than to the pipe.

I want a Windows busy_pipe that builds the busy state directly. It creates a named pipe under the agent's name with a maximum of one instance and message mode. Then it opens that name from this process with CreateFileA, which takes the one instance. PIPE_WAIT with no ConnectNamedPipe is enough here, because a client can open a listening instance before the server calls connect. Both handles go into a HeldSetup subclass whose destructor closes them, so the state lasts for exactly the doctor run.

The hard part is the name. It has to be "\\.\pipe\OrvexPipe" followed by the session suffix, computed the same way the library computes it. Otherwise the doctor looks for a different pipe and reports something other than agent-busy. I'll ask terminal services for WTSSessionId. I'll load wtsapi32.dll at run time rather than link it, so the test binary needs no extra import library and an empty suffix comes back when the DLL or its entry points are missing or the query fails. That is the Wine case. I still need to check that the library formats the id the same way: as a signed 32-bit value widened to long. If it differs, the test will quietly target the wrong name. I include wtsapi32.h only for WTS_INFO_CLASS and the constants. The GetProcAddress results pass through void (*)() before the final cast, which avoids the cast-function-type warning.

Some edge cases. I only read the id when the answer is non-null and at least 4 bytes long. I free the answer whenever the query succeeds, and I free the library on every path where it loaded. If the pipe cannot be made, for example because a stray agent already owns the name, or if the client cannot take the instance, I call ADD_FAILURE with the error code. I still return the partly filled setup so its destructor cleans up. The case itself will then fail loudly instead of passing for the wrong reason.

The table then gets one PipeBusy row shared by both platforms: no agent config, busy_pipe, expecting agent-busy and "client that hangs". The preprocessor guard moves down to an #ifndef _WIN32 around the remaining POSIX-only rows, starting at AccessDenied. The block of helpers also changes from #ifndef _WIN32 to #ifdef _WIN32 with an #else, so make_root and the other POSIX helpers stay where they were. The new Windows code uses std::memcpy, std::to_string and std::vector, so the matching headers probably need a look.

The test should pin this down: with no agent running, a held single-instance pipe under the session-suffixed name makes the doctor report agent-busy and carry the hung-client hint. It should do this both with and without a session answer. If the case reports no-agent or not-found instead, the naming or the doctor's handling of ERROR_PIPE_BUSY disagrees with the library, and that is exactly what this test should catch.